Looking up where a voice, bar or element sits in the active work means walking every voice, bar and element. LocateBar can fall back to that scan, VoiceIndexOf searches the voice list, and a whole id table gets rebuilt for each entry. This is slow on large works. Each voice, bar and element should know its own place, kept current as lists change, so these lookups cost nothing.

Today the voice header declares TTakteListe as a plain TOwnedList<TBar>, and TVoice carries nothing that tells it which work holds it. Because of that, VoiceIndexOf falls back to VoiceList().IndexOf. LocateBar only trusts the bar's own index fields when they happen to match, and otherwise scans every voice. The id lookup builds an unordered_map over every element. Elements are already getting a Place that their element list maintains. Bars need the same, which means the voice's bar list has to set each bar's Place as bars enter, leave or get renumbered. So I am turning TTakteListe into a TPlacedList<TBar, TVoice, TBarPlacement>, constructed with the owning voice via Bars{this}. TVoice also gains a TVoicePlace with its TWork and index, forward-declaring TWork.

Bars inside buffer entries and other copies sit in lists with no voice, and those lists must keep no place. TVoicePlace defaults to a null work and index -1. The voice list on the work side still has to fill in that place. BarIndex and VoiceIndex in a placed bar should also keep following Place even after ClearBar or a copy. Tests should check the following:
- Places stay correct after insert, extract and sort.
- Places are cleared on removal.
- LocateBar rejects a bar from a non-active work.